The main window's source file has grown too large to read or review with ease. Alongside what the window itself does, it now holds two unrelated jobs. One is building its commands: keyboard shortcuts, the list's context menu, the recent-files menu, undo and redo, and the triangle command. The other is the start-up offer to restore backups and rows that windows left unsaved. Please split these jobs out of the window's main file so that each can be read and changed on its own. Nothing the user sees or does should change.

The window's file currently defines `TForm1`'s construction and event handling together with two large groups of members. The first builds commands: `CreateKeyboardCommands` creates the Open, Save, Paste, Moove Up/Down, New, Quit, Copy and Delete actions and returns the context-menu list. `CreateAddCommand` puts Ctrl+Return and Ctrl+Enter on the number fields. `CreateRecentFilesCommand`, `UpdateRecentFiles` and `RowListUsed` maintain the Open Recent menu, `CreateHistoryActions` adapts Qt's undo and redo actions, and `CreateTriangleCommand` attaches the triangle command to the list and the column choice. The second group handles recovery at start: `RestoreLeftRows` offers backups first and then journals, `JournalsLeftBehind` reports refusals from the journal folder, and `RestoreJournal` asks the user and, on Restore, adopts the rows, clears the undo history and remembers the file's identity.

Neither group depends on the window's layout or event code beyond the members they touch. The file grows large mostly because of them, so the fix is to give each group a source file of its own while they stay `TForm1` members. I prefer this to pulling them out as free functions or separate classes. They reach many private members, such as `FDialogs`, `FClock`, `FHistory`, `FFile`, `FJournal`, `FRows`, `FLines` and `FRecentMenu`, and the window's other code calls them as members. Keeping the declarations in the header untouched means callers and tests need no changes, and the move is a pure relocation.

The recovery group goes into a new file. It opens with a short comment on what the window offers at start and includes `ui/Unit1.h`, `QPoint`, `QUndoStack`, `<memory>`, `<optional>`, the journal folder header and the backup offer header. The bodies move verbatim, including the order of backups before journals, the rule that the first taken journal stays in this window while later ones open offset windows with `WA_DeleteOnClose`, and the `resetClean` call that leaves restored rows counted as unsaved. I plan to move the command group into its own file in the same way. The anonymous-namespace `Separator` helper is used only by `CreateKeyboardCommands`, so it has to move with it. `DesignedPosition` and `FrameFlags` stay where they are.

Once the bodies are gone, some includes in the main file have no remaining users: `QMenu`, `regular_file.h` (probably there for `IdentifyFile` in the recent-files handler), `triangle_command.h`, and apparently `<cstdio>` and `<new>`. I will drop those and rebuild to confirm that nothing else in the file relied on them. The journal-folder and backup-offer headers stay for now, and whether anything left in the file still needs them deserves a look later. The new sources also have to be added to the build's source list, or the linker will report the moved members as undefined.

The main risks are mechanical. A member could end up defined twice or not at all. A helper could end up in the wrong translation unit. A body could change subtly while being moved. The queued connection in `UpdateRecentFiles` and its "later" note about deleting actions while one is being triggered must survive exactly as they are. So must the shortcut contexts: window-wide for most commands, and widget-only for Copy, Delete and Add.

No new behaviour needs testing, so the existing tests are the check. They should pass unchanged, especially any that restore a left journal, pick Later or Discard, open several journals into several windows, trigger the shortcuts, or use Open Recent with a file that has since vanished. A clean build that links every `TForm1` member exactly once is the other half of the check.